Two things about deleting files on Windows need fixing. First, when a folder being deleted or a shortcut folder holds a second hard-linked name of a read-only or hidden file that lives elsewhere, removing that name must not strip or alter the attributes of the file itself. Where Windows can delete a read-only name directly, the name should go. Otherwise it should stay, with its "Not Deleted" line. Second, an item held under another program's opportunistic lock must never stall the run. It should count as in use, like a locked file, and either be scheduled for restart or reported as not deleted.

Both problems come from the same fact: the file system adapter opens items through NtCreateFile and deletes them by disposition. A file's attributes belong to the file, not to one of its names. If the delete path clears FILE_ATTRIBUTE_READONLY so that a name can be removed, and the removal then fails or the file has other names, the real file elsewhere is left changed. Under Wine the same holds, because the attributes map to the Unix write bit and an extended attribute. An open that would break an opportunistic lock also blocks until the lock's holder responds. A program could set such a lock on purpose to stall the run.

For the lock, I'll pass FILE_COMPLETE_IF_OPLOCKED on every open and funnel opens through one helper. That way no call site can forget the flag. With that flag, Windows returns at once with a handle and STATUS_OPLOCK_BREAK_IN_PROGRESS. That is a success code, so every existing check that only looks at status < 0 would carry on as if the open were clean. The helper has to turn that status into a refusal that counts as in use, and close the handle. Opens for the attributes alone break no lock, and listing and attribute reads still work on such items. For read-only names, I'll use FileDispositionInformationEx with the delete and ignore-read-only flags. That call exists from Windows 10 1809. Where it is not supported, I'll check the link count from FileStandardInformation and leave a name with several links alone rather than touch its attributes.

Wine has no opportunistic locks, so the oplock test cannot create a real one. The adapter already takes an NtFileCalls table, so I can build a Win32FileSystem with a createFile that forwards to ntdll. When the opened name matches and the access asks for DELETE, FILE_READ_DATA or FILE_WRITE_DATA, it answers 0x108 instead. It also records whether any such open came without 0x100. The test then checks four things: KillFile returns false, the only line is "File Not Deleted" for the file, the file still exists, and nothing ever asked to wait. The fake file system gains an oplocked state beside locked. The restart-removal table gets matching cases for KillFolder, KillFile and SearchDirDel that expect the same lines and schedules as the plain in-use cases.

The hard-link test makes a read-only, hidden file and records its attributes. It then links it into a product folder passed to KillFolder and into a shortcut folder passed to SearchDirDel. Whether the names vanish depends on the Windows version, so the test takes the outcome from the product folder's copy. It expects either all three deleted lines or all three "Not" lines, and a shortcut copy that matches. In every case the file's attributes must equal what they were before. Afterwards the test resets them to normal so TearDown can clean up.

This test file still carries its own Long, Exists, UnderWine, RunUnix, MakeFolderLink and RemoveFolderLink. The registry tests now also need to make links and check paths, including under Wine. So I'll move those helpers into a shared test header and include it from both files. The registry test's call to CleanUserRegistrations now passes a file system, so the hive test builds a Win32FileSystem. Other callers of that function probably need the same change, which I still need to check.

The edge cases I care about are these. An open that fails outright must stay a failure rather than be mistaken for an oplock. A 0x108 on an attribute-only open should not arise, and the fake mirrors that. Deleting a hard-linked name must never go through an attribute write on the shared file.